If the splash screen is closed (for example with Alt+F4) before it hands over to the setup form, the timer stops and nothing else ever appears. The program keeps running with no window. Closing the splash early should end the program cleanly instead.

Right now Form1 only ever leaves through handOver(), which stops Timer1 and emits handOverRequested. A close of the splash by the user goes straight through QWidget's default handling. Because ScreenOrder sets WA_DeleteOnClose, the widget and its timer are destroyed, the handover never fires, and no screen follows. The process is left alive and invisible. I'll override closeEvent. When no handover has happened yet, it emits a new signal, and ScreenOrder connects that signal to its existing closeAll. The alternative is to quit the application directly from the splash, but that would bypass ScreenOrder's single shutdown path, so I won't do it.

The ordinary handover probably closes the splash afterwards. So I need a flag that records the handover, and it must be set before emitting. That keeps a normal close from being read as early. The same flag also makes handOver idempotent. A test should close the splash early and check that closeAll runs. It should also hand over normally and check that closeAll doesn't run.